The link-engine tests talk to a fake radio that is steered by a handful of loose, single-purpose fields: a byte to put first in read answers, a byte to send as the write ack, a tail to append to block answers, a block count after which it goes quiet, plus plain band, serial and password fields. Each misbehaviour is set up its own way, and the radio's state is kept apart from its memory. The wanted outcome is one radio simulation for these tests, with its state held in its memory and each fault chosen by name. Every existing test should keep asserting the same outcome.

Today the block-phase tests bend the fake radio by assigning raw values. Setting `readAnswerFirstByte = 'R'` makes read answers start with R. Setting `writeAckByte = 0x15` replaces the ack. `blockAnswerTail = {0x06}` makes block answers too long. `blocksBeforeSilence` makes the radio stop answering after a set number of blocks. `band` is a bare field the engine's band question reads. Each knob encodes a fault as the byte that causes it, so the reader has to know the protocol to see which fault a test is about, and nothing groups the faults together.

I am moving these tests to the simulated radio, where the fault switches live in one `faults` group with descriptive names and where band, serial and password are written into `memory`. The fault mappings are `ReadAnswerR = true`, `NakBlock = 1`, `LongBlockAnswers = true` and `HangupAfterBlocks` with the same counts as before (10, 49 and 5). The band becomes `memory.SetBand(...)`, both in the `BandQuestion` cases and in the "BandQuestionCancelled" write fault.

I could keep the old field names as thin aliases on the new type. That would leave two ways to say the same thing, and the byte-level knobs are exactly what I want to get rid of. It is cleaner to rename at the call sites. The `FailedWriteCase` function pointer changes its parameter type to `SimulatedRadio&`, and its lambdas change with it. The driver's port list and `CurrentRadio` take the new type as well. Chatter stops being a public field the driver copies. It becomes a call that returns bytes, so the driver has to hold the result in a local before appending it to `waiting_`.

The semantics need care. `writeAckByte = 0x15` spoiled every ack. `NakBlock = 1` probably spoils only one chosen block, and I still need to check whether the count starts at zero or one. For both Nak tests that only matters if the engine gives up on the first bad ack, which the old test already relied on. `HangupAfterBlocks` has to count the same way `blocksBeforeSilence` did. Otherwise the 49-block failed read might finish, or the silence test's five-second measurement might shift. `LongBlockAnswers` has to produce answers the engine never accepts, for both reads and writes, because the parameterised test expects a time-out either way.

Putting the band into memory rather than a side field means the band the engine asks about and the band stored in the radio image cannot disagree. That seems to be the point of the move. I should confirm that `SetBand` writes where the engine's handshake reads. The comment in the round-trip test says a default radio reports no password, so the default memory presumably must still hold no password. The other test files need the same renames: handshake silence and foreign ident, serial and password setup, and reading back the installed password payload.

The tests themselves stay the judge. Every outcome assertion is unchanged: `CommunicationFailure` for the R answer, the nak, overlong answers and hang-ups; `Closed` for a cancelled band question; and the record left as it was apart from the handshake after failed reads and writes. If they all still pass with only the setup lines changed, the new switches reproduce the old behaviour. The `BandQuestionHaltsBothTimersUntilAnswered` test should also still see the question raised when the radio's band comes from its memory.